The interior footprint sampler converts each pixel's red, green and blue sums into 8-bit levels on every interior sample, and that last step is slower than it needs to be. When the footprint uses taps rather than an axis, the sums are already held in SSE registers. Today they are copied out into scalar fields and converted one channel at a time. I want this conversion to stay vectorised for both the tap and axis paths. The packed pixel must be bit-identical to what is produced now, because this runs once per interior output pixel.

In `InteriorFootprint` there are two branches. The axis branch fills a `Fixed sum` through `AxisFootprint`. The tap branch accumulates red and blue in the two 64-bit halves of `rb` and green in `ga`, then pulls three 64-bit values out into `sum.r`, `sum.g` and `sum.b`. After that, a `channel` lambda runs for each value: it casts through `int64_t` to double, multiplies by `plan.perSum`, adds 0.5 and truncates to `uint32_t`. So the tap path leaves the vector registers only to do three scalar conversions and then packs the results.

The obvious move is to keep everything in `__m128i` and convert two lanes at once. SSE2 has no packed int64-to-double instruction, though. Rather than extract lanes, I use the exponent trick. I OR the value into the bit pattern of 2^52 (0x4330000000000000), reinterpret that as a double and subtract 2^52, which gives the exact value. This only holds while each sum is below 2^52. The old comment promised only below 2^63, so I still need to check, from the largest weights and tap counts a plan can have, that the sums stay comfortably under 2^52. The products then go through `_mm_mul_pd` with `perSum`, add 0.5, and `_mm_cvttpd_epi32` truncates them into 32-bit lanes. That matches the old truncation to `uint32_t` as long as the results are non-negative and below 2^31, which levels of at most 255 should be. The rounding sequence is the same as before (multiply, add half, truncate), so I expect identical results.

To keep a single conversion path, the axis branch now builds `rb` and `ga` from its `Fixed` with `_mm_set_epi64x`. Blue goes in the high half and red in the low, with green low and zero high. `Fixed sum` moves inside that branch. After conversion, red is lane 0 of `levels(rb)`, blue is found by shifting 4 bytes, and green is lane 0 of `levels(ga)`. The alpha and channel packing stay the same. I should also check whether other callers still rely on `Fixed` conversion somewhere else, and whether the scalar fallback, if there is one, stays consistent.

A test should pin down bit-identical output against the old scalar formula. It should cover sums of zero, large sums near the real maximum, and values whose scaled result sits just below and just above a .5 boundary. Both the axis and tap branches need covering. It should also check the channel order in the packed pixel, so red and blue lanes are never swapped.